When a detector loaded as a plugin faults during replay, the failure is not caught the way a faulting out-of-process detector is. It should be recorded as a failed run for that file with a faulted outcome, so the rest of the replay keeps going.

Right now `replayThroughDetector` turns specific exceptions into a `DetectorFileRun`. A `NonFiniteConfidence` becomes a failed run marked `kAnswered`. A `ProcessDetectorError` becomes a failed run marked `kFaulted`. The plugin loader probably throws its own exception, `PluginFault`, when a plugin detector misbehaves. None of the existing handlers catch that type, so it escapes and presumably ends the whole replay instead of just failing one file.

My fix is a separate catch clause for `PluginFault`, placed next to the process-detector one and mapped the same way: `failedRun(file, e.what())` with `DetectorOutcome::kFaulted`. That also means including "replay/plugin_loader.h" here. I could have made `PluginFault` share a base class with `ProcessDetectorError`, but that would change the exception hierarchy in other files just to save one handler. If `PluginFault` turns out to derive from something already caught, the order of the handlers needs a check. A test should use a plugin that throws `PluginFault` and confirm three things: that file reports `kFaulted`, its failure message carries the exception text, and the replay still processes the files after it.